Saving and loading plot data as a text file costs more than it should on large channels: every number and every row builds throwaway strings along the way. I want both directions to be cheaper without changing a single byte of what is written. The numbers must stay the library's 15-digit text with "." in every region, rounded exactly as today, including at the hard edges. Files that use "," as the decimal point must still read back to the same values. Existing files and anything that compares saved output depend on this.

Today each value written to a data file goes through FileFloat, which returns a new std::string from FloatToStr(value, '.'). On the way in, SeperateColumns returns a fresh vector for every row, and Trim returns a std::string for each cell. The formatter's rounding goes through RoundSignificant, which gets its result from the exact decimal digits of the binary value. That is correct but costly to call for every point. So the expense sits in the per-value and per-row work, not in the file format.

For the writer I will append straight into the row text through FloatToChars, and add a fast rounding path for up to 15 significant digits. That path prints with std::to_chars in scientific form at a fixed precision. A shortest round-trip print looks simpler, but it would round the wrong value: 9.999999999999995 is stored just below the half, so its exact rounding is 9.99999999999999. Rounding its shortest text half up would give 10. So I print one extra digit, and when that digit is a 5 I print 24 more. Only a value that is a half to every printed digit falls back to the exact path. The carry on rounding up, such as 999999999999999.5 becoming 1E15, must bump the exponent. Trailing zeros are dropped, so 0.0000099999999999999 comes out as 9.9999999999999E-6. The reader keeps one columns vector for all rows, trims cells as views, and parses with from_chars. Out-of-range input goes to strtod, and the largest doubles need care: their 15-digit text rounds beyond the range.

A test has to pin the exact bytes, not just check that values survive a round trip, because the whole point is that nothing moves. It should cover both signed zeros (-0 writes "0"), denormals, the smallest normal, ±1e300 and the largest written value. It also needs 0.1 + 0.2, true halves at the fifteenth digit in both signs (rounded away from zero), and the carry case. The neighbourhood of 1e-5 matters too, where the format switches between plain and exponent text.

The test then swaps every "." for ",", loads both files, saves them again and expects the identical bytes. That shows the reader accepts either point and that every written value reads back to itself. std::replace needs <algorithm> in the test.